Several host tests each carry their own copy of the code that reads the answers dobhost stored in wydruki.csv for a document. The copies drift apart and break together whenever the ledger changes. The tests should read the ledger one shared way, so every test checks stored answers identically.

This test file has its own `storedAnswers`. It opens `folder / kOutcomeLedgerFile` with an ifstream and keeps every line that contains ";1;" + number + ";". For each such line it records true when the line ends in ";tak". The powercut test reads the same ledger through `readFile` and an istringstream, and the thermal restart test calls `testing::storedAnswers`, the reader in this file. That makes two readers of one format, each matching with a plain substring. The declarations of `kOutcomeLedgerFile` and `OutcomeLedger` are leaving the document header, probably for host/ledger.h, so each private copy would have to follow that move separately.

I am dropping the local helper and including the shared host/tests/ledgertable.h. Its reader becomes the one place that knows the columns: time, device, number, document, and "tak"/"nie". The callers in this file need to switch to the shared function, and I still need to check that none of them relies on this file's include of the ledger constant. A test should pin down that the shared reader returns one answer per stored line for the document on device 1, in file order, with "nie" read as false.